In the paired tanh loop inside ToneSaturationEngine::Impl, the index of the second row in each pair is called `second`. That name reads like a unit of time or the second item of a std::pair, which makes this dense SIMD loop harder to follow. The variable should have a name that clearly means "the row processed alongside k". Behaviour must stay exactly the same.

The loop steps k by 2 and packs two channel values from row k and two from row min(k + 1, length − 1) into one Float4. It runs tanhOf on the shaped rows and does related work on hardCurve, then scatters lanes 0–1 back to row k and lanes 2–3 back to the other row. That other index is currently named `second`. In audio code that is easy to misread as time, or as the `.second` member of a std::pair. I want to rename it `partner`, since it is simply the row paired with k.

This is a pure rename. The clamp with std::min stays as it is. When length is odd, the last iteration pairs row length − 1 with itself and writes the same results twice, which is harmless. Every use has to change together: the lambda capture, the set call, and the two scatter assignments that index that row. Otherwise it won't compile. Output should be bit-identical, so existing tests, including any with odd block lengths, should pass unchanged.